The shared main-window frame still uses opaque designer-style names for its members: Line3, List1 and ListView1. Nobody reading the sizing code can tell what each control is without looking up the doc comments. Rename them after their role: the separator under the multiplier lists, the first multiplier list, and the contact list. The behaviour of the form sizing and the list fitting must not change.

MainWindowFrame holds several bare control pointers. Line3 is the separator under the multiplier lists, List1 is the first multiplier list, and ListView1 is the contact list whose columns get scaled. applyFormSizeSteps scales and fits the ListView1 columns by p / 100. FitListHeights returns true early when Line3 or List1 is missing. Otherwise it sets List1's height down to Line3's Y1 through listHeightToLine and gives that height to sameHeightLists. I'm renaming these to multiplierListsLine, firstMultiplierList and contactListView. Each name says what the comment used to say, which is better than keeping the opaque names and leaning on comments.

In this file it's a pure rename: the logic, the null checks and the false return when no height is possible all stay as they are. The struct declaration and its comments have to change with it, including the FitListHeights doc that names these members. The aggregate-initialised frame in the test fixture and any window code that fills the frame also need updating. Existing tests on list heights and column scaling should pass with only the fixture's names updated, which confirms behaviour is preserved.